The category-choosing window cannot be driven from the keyboard alone. It should open with the caret in the search box, so the first letters of a name can be typed at once. Pressing Enter should then choose the category, whether focus is in the search box, the grid or the tree.

Today TFormItm::FormShow switches to the current tab and locates OpenOn, but it never puts focus in EdItm, so the user has to click before typing. ButOk carries mrOk but is not the default button. Under the key routing, Enter clicks a focused button, and otherwise clicks the default button unless the control wants Enter. With no default button, Enter in the edit, DBGItm or TvItm closes nothing. The fix is to mark ButOk as default and to call EdItm->SetFocus() at the end of FormShow, after the locate, so nothing afterwards takes focus back. I prefer this to a per-control OnKeyDown for Enter because the dialog-key routing already does the job. The grid or tree probably does not claim Enter, but the test should confirm that.

The test runs once for each of EdItm, DBGItm and TvItm. It checks that focus is in EdItm when the window opens. It then types "моЛ" with mixed case and checks that the text arrives intact. Finally it moves focus to the control under test and presses Return, and expects ShowModal to give mrOk and ChosenId to give milk in every case.